A GIF picture today can only be drawn or painted. There is no way to get the whole picture as a single bitmap, the way other image types offer one. Callers need the first frame at the picture's logical screen size, built once and reused. It should be rebuilt when the picture changes, and an empty picture should give no bitmap.

The picture file holds only drawing: Draw shows a still picture through its first frame, and Paint starts painters. Nothing hands back one bitmap for the whole picture. Each frame can already render itself to a bitmap, so the cheapest path is to reuse that. If the first frame covers the logical screen exactly and has a bitmap, I assign it into a new bitmap. Otherwise I make a 24-bit bitmap of GetWidth by GetHeight and draw the first frame into the full rect on its canvas. I cache the result in a shared_ptr member and return the raw pointer. An empty picture returns null.

The cache must be dropped whenever the picture changes. That means Clear, Add, Pack, and SetWidth and SetHeight when the value actually differs. An explicit FreeBitmap is useful too. A test should check three things. Repeated calls return the same pointer. Widening the screen gives a new bitmap, 3 wide and 1 high, whose first pixel is still the first frame's colour. An empty picture yields null.